The reservation client accepts a reply of any size from the reservation host, and it may follow a redirect, which would send the POST body with the customer's personal identity number to another address. Replies should be bounded and redirects refused.

The constructor builds a POST to the configured reservation host with a text/xml content type and the extra trusted authorities from reservationCAFile. Then it reads the reservation from the delegate and logs the body. Nothing limits how much of the reply the connection reads. Whether redirects are followed is left to the request's default, which probably means they are followed. A reply is normally well under 64 kB, so I set a 1 MB cap as a constant in the class. That leaves room for growth but stops a runaway body from filling memory. The currency, news and store downloaders get similar body caps, so all of them use the same request setting.

I turn redirect following off on the request itself. Filtering by host would still let a redirected POST go out. A 3xx reply then ends the reservation like any other unexpected status, and I still need to check how the delegate reports that. Tests should cover three cases: an oversized reply fails rather than being buffered, a redirect is not followed and no second request goes out, and an ordinary small reply still parses.